Today the program's instance channel (the single-instance hand-over and the loader's "ready" signal) trusts whatever answers on its socket name. When there is no runtime folder, that socket sits in the shared temporary folder, where another account can make a socket of the same name first. Our program then believes it is already running, or hands its codes to a process that is not ours, and our listener hears any account that connects. The channel should only ever talk to this account's own processes, live only in a folder no other account may write in, and simply not exist when no such folder is available.

Right now SocketFolder takes $TESSARO_INSTANCE_DIR, then $XDG_RUNTIME_DIR if it is a folder, and otherwise falls back to QDir::tempPath(). SocketPath joins that folder, the channel name, getuid() and the display part. ChannelListenerExists and SendChannelCode treat any successful connect as "our program is there". TChannelListener::Listen, on AddressInUseError, gives up if anybody answers and otherwise removes the socket and takes it over. OnNewConnection accepts every pending connection. ChannelListenerExistsOnAnyDisplay scans the folder for names carrying our uid and probes each one.

The weakness is that neither the place nor the other end is checked. In a world-writable temp folder, the name "MerivanTessaroApp-<uid>-<display>" is predictable. Another account can make that socket first. Our start then sees a listener and defers to it, and we also accept connections from anybody before the socket's mode narrows access. The installer's lock code already had to deal with the same issue and worked out its own private-folder logic. That logic is now being moved into a shared PfRunFolder in the platform layer, and I want the channel to use the same folder. PfRunFolder returns the test folder, else a private $XDG_RUNTIME_DIR, else a private "Tessaro-<uid>" in the temp folder, and empty when that name belongs to someone else. It comes back with a trailing slash, so SocketPath must stop inserting "/". It should use PfEffectiveUser rather than getuid, to match the installer lock.

A private folder alone is not quite enough. $TESSARO_INSTANCE_DIR is taken as is, and the mode only applies after the socket exists. So both ends should ask the system who is on the other side, through PfSocketPeer on the socket descriptor. The sender connects, and if the peer's account is not ours it aborts and reports nobody there. The listener aborts and drops any pending connection from another account. I'll put the sender side in one helper used by ChannelListenerExists and SendChannelCode, so they cannot drift apart. A failed peer query counts as "not us". Believing an unknown peer is exactly what I'm trying to stop.

Listen's takeover rule changes meaning. Because ChannelListenerExists now ignores foreign listeners, a socket answered by another account gets removed and replaced, just like a stale one. The comments in the source and the header should say so. When PfRunFolder is empty, SocketPath is empty. Listen then returns false, the existence check is false and a send returns 0, so every start runs as a program of its own. That is acceptable, and the header comment should state it.

ChannelListenerExistsOnAnyDisplay goes away. Only the installer used it, to avoid replacing a program running on another desktop, and probing sockets was a poor way to answer that. The installer gets InstalledProgramRunning, built on the process query, which also sees other accounts' runs of that installed program file. The unistd, QDir and QFileInfo includes become unused. Callers of the removed function probably only live in the setup code, but that still needs a look.

Tests should pin down a few things. A send and receive round trip in a $TESSARO_INSTANCE_DIR folder should still work. ChannelSocketPath should sit directly in PfRunFolder, with a single separator. An empty run folder should give an empty path, a failing Listen, a false ChannelListenerExists and a zero answer. A stale socket file should still be taken over. The foreign-peer rejection is hard to exercise without a second account. If there is no way to run one in tests, that path can at least be covered by faking the peer query.